The image-search fuzz target has no seed for a PNG that comes with an alpha companion file. Without one, the fuzzer rarely reaches the code that merges colour and alpha images. I want a realistic seed produced from a real test fixture, so that this path gets fuzzed.

The AlphaCompanions test already writes a colour PNG at d/sub/pic.png and its companion d/sub/_pic.png. It then checks that loading merges them into the expected pixels, and that a backslash path resolves to the colour image. These bytes are exactly what a fuzz seed needs. Emitting the seed from the test with testsupport::SaveFuzzSeed keeps it in step with the real encoder output. A hand-crafted binary checked in would go stale. I read both files back with dir.ReadFile after the assertions, so the seed is only saved once the merge has returned a non-null image.

The seed layout has to match what the "imagesearch" target parses. First comes one selector byte, where 2 | 2 << 2 picks PNG for both files. Then the colour file length as two bytes, high byte first, then the colour bytes, then the rest as the companion. A two-byte length limits the colour file to under 64 KiB, which is fine for tiny markers. I still need to check the harness uses the same bit layout.